The front-end settings only look in the Wine prefix the tool runs against. When Descent 3 is installed through Steam and run under Proton, Kquery 4 and Kali 95 are usually installed into the game's own Proton prefix, and their registry settings live there. The tool never finds those front ends, so users cannot point them at the game or at this tool. The tool should also find front ends in the Proton prefix of every Steam library that holds the game. When it writes settings for such a front end, they should go back into that same prefix, with paths given as that prefix sees them.

Today CFrontEnds holds a single reference, m_registry, and every operation goes through it. ReadValue reads from it, AddKquery4Entry checks it for the Kquery 4 key and appends at most one entry, and AddKali95Entries walks only its Kali 95 subkeys. BuildLaunchSettings converts the game folder and our own executable with m_registry.toWindowsPath, and Write and WriteText write into it. A front end that lives in a Steam Proton prefix (compatdata/<appid>/pfx) is simply invisible. The game discovery side is already being taught to look through findSteamInstalls and each install's protonPrefix, so the front-end side needs the same set of prefixes.

I plan to keep the user's registry as prefix 0 and add the extra Proton registries in the constructor. CFrontEnds will own them as a vector of unique_ptr<WineRegistry>, built from findSteamInstalls for the Descent 3 app id. Two Steam roots or a linked root could list the same prefix. The Proton prefix could also be the very prefix the user already pointed us at. So I compare canonical paths and skip a prefix that is empty or equals the canonical path of registry.prefixPath(). I won't try to dedupe between two Proton installs that point at the same folder. findSteamInstalls probably already collapses linked roots, and I'd need to check that.

Each FrontEndEntry gets a prefix index. A RegistryOf(prefix) helper maps 0 to m_registry and n to m_protonRegistries.at(n-1). I want one index and one lookup, not separate code paths per prefix, so the existing logic stays intact. ReadValue and WriteText take the registry as a parameter and no longer touch the member. ReadEntry takes the prefix and records it. Both Add functions loop over every prefix. AddKquery4Entry can now return more than one index, and the header comment has to say "in each prefix". Write looks up the registry from the entry's prefix before checking hasKey. This matters: the key check and the writes must hit the prefix the entry was read from, or we would report KeyMissing or write into the wrong hive.

Path translation is the subtle edge case. In BuildLaunchSettings, the game folder and our own executable have to be converted with the entry's registry. A Proton prefix maps drives differently, so C:\ or Z:\ must be resolved as that prefix sees them. Both the unchecked branch (game folder + main.exe) and the checked branch (own executable with -getmission … -rund3) switch to RegistryOf(entry.prefix).

Because the class now owns unique_ptrs, the header forward-declares WineRegistry and needs <memory> and <vector>. I'll define the move constructor and destructor out of line in the .cpp, where WineRegistry is complete. RegistryOf is const but returns a non-const reference. That is fine for the reference member and for the pointee through unique_ptr.

Tests should use a Steam fixture with a library whose Proton prefix holds Kquery 4 and Kali 95 keys. They should pin down several things. Entries are found in both the user prefix and the Proton prefix, with the user prefix listed first. A Proton prefix that canonically equals the user prefix is not read twice. Writing an entry from the Proton prefix changes only that prefix's user registry, and uses that prefix's Windows paths. A missing key in that prefix yields KeyMissing.